Placing a tile on an empty cell does its own bookkeeping inline: cell index, column order, per-tile info and grid bounds. Inserting a tile anywhere else has to keep the same state right, and two copies can drift apart. Placing should go through one shared insertion path and behave exactly as it does now.

Today the empty-cell branch of TileMap::Place appends to Tiles.items_ and records the new index in cells_ through AddToEmptyCell. It also sets columnOrderStale_, grows info_ and calls refreshInfo. Then it widens minGridX_, maxGridX_ and maxGridY_, resetting them outright when the index is 0. Any other route that puts a tile at a chosen position needs the same steps, and a missed one leaves the cell index, info or bounds out of step with the tiles. So I make the append a call to InsertAt at Tiles.size(), with one helper owning that sequence. I don't keep a separate fast append path.

InsertAt still needs a look to confirm that an insert at the end is exactly the old append. It must shift no stored cell indices when the index equals the size, and it must treat the first tile as resetting the bounds. Only the max Y bound is tracked here, and that should not change by accident. Tests should pin down these cases: the first placement into an empty map sets all three bounds, later placements widen them, the new tile's info is refreshed, and the column order is marked stale.